Pages in charsets that are not ASCII-compatible, such as ISO-2022-JP, UTF-7 or HZ, currently get the keywords tag written into them byte by byte, the same way an ASCII-compatible page is handled. That can corrupt them. Such pages should be left alone, as UTF-16 and UTF-32 pages already are, with a reason that names their real charset.

Right now `PlanRewrite` only gives up on a page when `ConversionCharset` of its first `kCharsetGuessBytes` reports a name starting with "utf-16" or "utf-32". An ISO-2022-JP page declares itself with an ordinary meta charset, so it passes that check and gets edited in place. In ISO-2022, UTF-7 and HZ, bytes below 0x80 need not stand for ASCII characters: inside a shifted run they are parts of other characters. So an offset that looks fine to the ASCII-based scan can fall inside such a run. Transcoding the page would take much more work. Leaving these pages alone is the cautious fix.

I'll widen the existing check to names starting with "iso-2022", plus exact matches for "utf-7" and "hz-gb-2312", and reuse `WideCharset` rather than add a new action. That means the enum's doc comment has to change. `LeftAloneReason` also has to change, because it now says "UTF-16" for anything that isn't UTF-32. The test should check that a page with an iso-2022-jp meta charset and escape-coded title comes back as an empty string, with `WideCharset`.